There is no way to check whether two design records are identical. Code that refuses an invalid entry is supposed to leave the record exactly as it was, but tests can only spot-check a few fields afterwards, so a stray write to some other field would go unnoticed. We want whole design records, and the smaller structures inside them (core sizes, bobbin geometry, result rows, wires, dimension slots, requirement summary rows), to be comparable for equality field by field, so a test can take a snapshot and assert nothing changed.

Right now DesignRecord and its nested types (ECoreSize, BobbinRecord, DesignResult, DesignWire, DesignDimensions, RequirementSummaryRow) are plain aggregates with no equality. A test that checks whether a refused entry left the record untouched has two poor options. It can compare selected fields by hand, which silently misses any field nobody thought of. Or it can compare raw memory, which breaks on the std::string members, the std::optional slots and any padding.

I'll give each struct a defaulted friend operator==. That compares members in declaration order and recurses into the nested types and the std::array members, so every member type has to be equality-comparable. That is why each nested struct needs its own defaulted operator== before DesignRecord's can be defaulted. A hand-written comparison would drift as fields get added. The defaulted one picks up new members automatically, provided they are themselves comparable.

This needs C++20; the project probably builds with it already, but I should confirm. Float members compare with ==, so NaN never equals itself. A record holding NaN would never compare equal to its own copy, and a snapshot test on such a record would fail spuriously. Test fixtures should avoid NaN. The optional slots compare correctly whether empty or filled. A test should copy a populated record, feed it an entry that gets refused, and assert the record still equals the copy. A second check should change one deep field, such as a reqtSummary units string or a dimension slot, and confirm the records then compare unequal.